Turning an errno into readable text is done in several places today, and each does it its own way. This file borrows the helper from the safe-writing code for folder creation, moving and copying. The writable-folder check and the render error builder each keep a private strerror wrapper, and the tests compare against the safe-writing helper. Having these scattered copies means messages can drift apart, and unrelated code depends on safe-writing just to phrase an error. We want one shared way to describe a system error, used by every caller, with the wording users see kept the same.

Right now the folder operations in this file (makeFolder, moveInto, copyInto, ensureFolder) build their messages with SafeWrite::describe. That covers EINVAL for a bad name, ENOTDIR when the path is not a directory, and whatever errno comes back from mkdir and the move and copy work. Elsewhere, WritableFolder has a local systemError that wraps std::strerror through QString::fromLocal8Bit. The render error code has its own systemError and writeError helpers that call strerror directly. So the same job is done in at least three places, and this file reaches into the safe-writing module for something that has nothing to do with writing safely.

I'll add a small platform-level SystemError::describe and point every caller at it. I'm choosing that over making SafeWrite::describe the canonical helper, even though it already has callers here. Keeping it there would leave folder, render and WritableFolder code tied to SafeWrite for a generic need. A new header is the narrowest dependency. In this file the change is mechanical: include the header and swap the calls. The EEXIST special cases in moveInto and copyInto stay exactly as they are.

In the render errors I'll turn the local systemError into a public Error::system(err, verb, path). It produces the same "verb name: reason." text under the "POSIX" domain. writeError then reuses its description inside Error::writing, so the "Could not write <name>: ..." text stays the same. Whether SafeWrite::describe itself now forwards to the shared helper, or goes away, still needs a look. Its Outcome::error strings must keep matching what the tests expect.

The tests that compare errors (EEXIST, EIO, ESTALE, disk-full cases, "Album: " plus EIO) should switch to SystemError::describe. If SafeWrite and the folder code produce text that differs from the shared helper, those tests will catch it. The main thing to pin down is that the wording is identical wherever an errno is described. For ensureFolder in particular, a file sitting where a folder should be must still give "path: " followed by the ENOTDIR description.